The same handful of light colours (light yellow, light cyan, light grey, mid blue and others) are spelled out as raw BGR literals across many forms and headers. That makes it easy for one copy to drift or to be mistyped. The point-grid helpers should take their band colours from one shared definition, like the rest of the code.

Right now the point-grid text header defines its own kLightYellow as 0xC0FFFF and kLightCyan as 0xFFFFC0. ToggleRunColour flips a run band between the two: light yellow becomes light cyan, and anything else becomes light yellow. One or both of the same two numbers are repeated in the start-up form, the filing run list, the drawing surface, the delete-ZKD dialog and the point-grid window, sometimes as bare literals. Because the colours are stored in BGR order, 0xC0FFFF reads like cyan at a glance even though it is yellow, which invites mistakes. I'm moving all of these onto the shared palette header. In this header I keep the local names with using-declarations for Palette::kLightYellow and Palette::kLightCyan. That way ToggleRunColour and any callers of the unqualified names keep compiling without edits, and I avoid defining a second constant alongside the palette one.

The palette values have to match the old literals exactly, or saved band colours and comparisons will silently break. A test should pin down that ToggleRunColour maps 0xC0FFFF to 0xFFFFC0, maps 0xFFFFC0 back, and maps any other value to 0xC0FFFF.